When an EMCR command row has parameters with an unpaired single or double quote, the job is accepted today. The printer then opens a string it never closes, and that string swallows the rest of the job. Such parameters should be rejected. The error for bad parameters should be its own message, not the "parameters too long" one.

Today checkRow accepts parameters as long as each character passes isParameterChar, so an odd number of ' or " quotes goes through. On top of that, messageOf lets TextError::Parameters fall through to kParametersTooLong, which tells the user the wrong thing. I'll add a check that also requires an even count of each quote kind and call it from checkRow. I'll give Parameters its own string ID, kParametersNotAcceptable. I'm using 9040, and I still need to check that the string table has an entry for it. A plain parity count won't catch quotes that are ordered oddly, but it does cover the unpaired case that swallows the job.

In the same pass, writeCommandFile moves to the shared toolfile::writeFile helper. That leaves kFileErrorFormat, kCouldNotAccessFile and kCheckReadOnlyHint unused here, so they come out of this header. I should check that nothing else includes them from it. Tests should cover one lone ', one lone ", balanced pairs, mixed pairs, and empty parameters. They should also confirm that Parameters now maps to the new message ID.